When importing a theme fails partway, for example because the disk fills up, a truncated theme file can stay in the user themes directory and show up as a broken theme. A failed import should leave no partial file behind and should report failure.

Right now importTheme opens the target with WriteOnly | NewOnly and checks only that open() succeeds and that write() returns the full size. QFile buffers writes, so on a full disk write() can report success and the real failure only comes out at flush or close. That failure is never checked, so the function goes on to reload() and returns the candidate name with a truncated file on disk. Also, the cleanup calls target.remove() on the object that is still open. After a failed flush, QFile::remove() on that object would probably refuse, because it tries to close and sees the error.

My plan is to keep the target path in a variable and treat success as a full write() plus a successful flush(). Then I close the file and, on failure, call the static QFile::remove(targetPath) so the removal doesn't depend on the object's error state. If open() fails, I return std::nullopt early, since nothing was created. A test should simulate a short or failed write and assert that the function returns std::nullopt, leaves no file in the directory, and does not add a theme.